The input page's choices (the channel pair shown, each input's coupling and offset, the impedance, burst mode and its rate, the external start) are probably still handled inside the settings form itself. That makes the input page hard to split out as a page of its own and hard to test. I want these choices to go to the session, the way the differential and board-option choices already do, so the page only shows state and reports what the user picked.

This file already gives the session the input choices that the board is asked about: the differential switch, the option menu, and the gains. The rest of the input page's choices probably still change MainWindowState from inside the settings form, since the shown-key tests reach the form's members like RGISCh0 and CBExtStart directly. Once the input page becomes its own page that raises callbacks, each of those callbacks needs a session method to land in. I'm putting them here, next to the differential choice, rather than in a new file, because they are the same kind of input choice.

The details matter. ChannelPairChosen clamps a negative pair to 0. Coupling and offset index into 2 * ShownChannelPair(State) + input, so input 0 or 1 is always relative to the pair the page shows. A typed offset keeps only its leading whole number, through LeadingInteger. TakeImpedance applies one impedance to every channel and sets it as the default. Any impedance other than 0 (1 MOhm) forces every coupling to DC. Burst mode and burst rate both mark a reinit and, while running, call ParametersChanged; I factor that into BurstModeChanged so both paths share it. The external start only marks a reinit.

The header has to declare these methods, and the input page wiring has to call them. The form tests should find controls by name. A page test should pin pair 1 showing "Channels: 2-3", the second input's coupling coming from InputCoupling[3], and the offsets "-5" and "7". Session tests should check that 50 Ohm resets the couplings and that "12abc" gives offset 12.